Reading a setting is slower than it should be. Every job reads some settings, and each lookup of one value goes through the whole settings text, builds a table of every line and fully parses each line, including lines in sections that have nothing to do with the key. The lookup cost grows with the size of the file for no benefit. I want single-value lookups to do much less work per call. The results must stay exactly the same for every file: the same sections, keys, line endings and decoded values.

Today `TIniFile::FindValue` calls `SplitLines` on the whole byte array, which allocates a `std::vector<Line>`. It then hands that vector to `ForEachLineInSection`. As far as I can tell, that helper runs `Classify` on every line so it can track whether the current line is inside the wanted section, and the callback stops at the first matching key. For a lookup that only cares about one section, both the vector and the `Classify` calls on unrelated lines are wasted. I could make `ForEachLineInSection` lazier, but other callers probably rely on the line table with its indices, so I'll keep that path as it is. Instead I'll give `FindValue` its own single pass.

The plan is a small template that walks the bytes and hands each line, without its ending, to a callback until the callback returns false. It must split exactly as `SplitLines` does: `\n`, lone `\r` and `\r\n` each end one line, an unterminated last line still counts, and a trailing break does not produce an extra empty line. I still need to confirm that last point against `SplitLines`. While outside the section, a line only gets `Classify` if its first non-blank character is `[`. That shortcut is only correct if `Classify` never reports `Kind::Section` for any other line, so I'll check that. Inside the section, every line is classified as before. A later header with a matching name turns the section back on, and any other header turns it off. That should mirror what `ForEachLineInSection` does, but I'll verify it.

The tests should pin down several cases:
- a key in a later section, or one with the same name in an earlier section
- a section that appears twice
- headers with leading blanks or tabs
- key-like lines before the first header
- CRLF, lone CR and a missing final newline
- a miss that returns an empty optional